The routing table's lookups by node id and by IP address, and the IP membership check, only work on a mutable table. Code that holds a const reference to a routing table cannot ask whether it knows an id or an address. These read-only queries should work on const tables too.

Today find_by_id walks buckets 0 up to idless_bucket and returns a mutable Node pointer. find_by_ip walks buckets first through last inclusive, by default 0 through idless_bucket, and also returns a mutable pointer. contains_ip is a thin wrapper over find_by_ip. All three are non-const members, so none of them can be called through a const RoutingTable. Yet closest, in the same class, is already const. I want to add const overloads that return const Node pointers and to make contains_ip const.

I don't want to keep two copies of the same loops. So the const versions hold the real search, and the mutable overloads forward to them through std::as_const and const_cast the result back. That cast is sound here because the object is non-const in that overload. It also needs an include of utility. The bucket bounds and default arguments stay exactly as they are. Callers that mutate through the result keep working, though any code that takes the address of these overloaded members probably needs a look. A test should call find_by_id, find_by_ip and contains_ip through a const reference. It should check hits and misses, and check that find_by_ip with a custom first/last range still respects the inclusive bounds.